When no print-setup handler is installed, a report's print setup does nothing and leaves Tag untouched, so callers cannot tell whether the user confirmed. Without a handler, the engine's own print dialog should run, and Tag should reflect the result every time. Separately, the report's printer index, job settings, paper and orientation should be copyable onto any printer, not only the report's own.

Today TBandRep::RunPrintSetup only acts when PrintSetupHandler() is set: it calls the handler and sets Tag to 0 on confirmation, 1 otherwise. With no handler, Tag keeps whatever value it had, and no dialog appears. I want the fallback to be the engine's standard dialog, BRStandardPrintSetup from print_dialog.h. Both paths should then feed a single confirmed flag, so Tag is always written. I still need to check the header comment on TBRPrintSetupHandler so it describes this default and no longer says the print dialog installs a handler.

ApplyPrinterSettings currently copies PrinterSettings only into *printer_. The standard dialog probably needs to put the same settings onto a printer it is handed, so I am moving the body into a const CopyPrinterSettingsTo(TBRPrinter&). ApplyPrinterSettings then just calls it with *printer_. The PrinterIndex >= 0 guard and the rest of the body stay unchanged. Tests should pin down two things: with no handler, Tag follows the dialog's result; and the copy writes the same fields as before.